Different parts of the app decide differently whether a time zone name is real. The logger clock, the settings zone picker, computer-zone detection and the stored preference should all accept exactly the system's zones and fall back to local time for anything else.

Today ZoneTime builds a QTimeZone straight from zoneId and treats any id Qt calls valid as a zone. CSettings::ShowTimeZone, ComputerZone::KnownZone and PreferenceZone::Listed and TakeShown each do the same on their own. QTimeZone's constructor probably accepts ids beyond the ones the system lists, so "valid" here is looser than "one of the system's zones". The result is that an id can be usable in one place and rejected in another. I want one lookup, SystemZones::Zone, that every caller goes through and that returns an invalid zone for anything outside the system's set. Keeping the isValid checks at each call site and only making them stricter would spread the same rule across several files again.

This header only needs its comments updated. SendClock and ZoneTime should now say the local-time fallback applies when zoneId names none of the system's zones. KnownZone's extra isEmpty guard can go, provided Zone already rejects an empty name, which I still need to confirm. A test should check that ZoneTime returns LocalTime::Of(instant) both for an empty id and for an id Qt might accept but the system does not list. It should also check that a listed zone gives the instant shifted by that zone's offset.